The picture set for the updater window has no shot of an update list whose signature fails to verify. That failure now ends on the failure panel with a "시작" button to try again. The documentation pictures should include that state so reviewers and users can see how it looks.

RenderUpdatePictures builds a TfrmUpdatemain for each state, drives it into that state, stops Timer1, calls Timer1Timer once so the countdown has visibly begun, and saves a PNG. The last one saved is "update-6-login-failed.png". A bad signature used to leave the window on the work panel with a message box. Now it goes through the same failure path as other errors, which sets the status text and calls ShowCompletion(false, text). That path also makes the retry button visible. So the existing pictures no longer cover the refused-list case.

I'll add a seventh block that follows the same steps as the others. It calls ShowFilePanel and ShowStatus with kTextBadSignature, then ShowCompletion(false, kTextBadSignature), and saves "update-7-bad-signature.png". I drive the view methods directly rather than a real sequence, as the other shots do, so no server is needed. Since ShowCompletion(false, …) sets bcmdRetry visible, the picture shows the button. The result still folds into `ok`, so a failed save makes the function return 1.